Today the floor plan decides where each vertical run's and port's id label goes only inside draw(), and writes it straight to SVG. Other output, such as a different renderer or a test, cannot ask where a label lands or how it is anchored. I want those positions and anchors available without drawing. I also want callers to be able to learn how many cables the plan holds.

Right now draw() builds a LabelPlacer. It reserves each room's label and every run's square and port's circle, and then, for the runs and after them the ports, calls place() and writes the text at once. Placement and drawing are tied together, so the only way to learn a position is to parse the SVG. I'll move the placement into its own const method, labelPlaces(floor). It returns a list of positions plus an SvgWriter::Anchor in the same order, runs first and then ports, and draw() will walk the same two lists while indexing into that result. I'm keeping the order as an implicit contract rather than keying by id, because ids may not be unique. The header comment has to state that order.

I'll also add cableCount() next to cable(index) so callers can loop over cables. A test should check that labelPlaces() returns exactly runs plus ports entries. It should also check that the SVG text positions and anchors match it, including on a floor that has no runs or ports.